When the application starts interactively and shows the about text, all controls are locked. The Stop button should look inactive, because there is nothing to stop. Today the Qt window only gets this right if the application first calls a special one-shot hook on the form before locking. Nothing else in the shell interface carries that information, so another front end cannot tell whether Stop is meaningful. The wanted outcome is that every lock states whether Stop acts, and the window shows Stop active or inactive from that alone.

Right now TFormFlash::SetOperationRunning(bool running) relies on the member flag stopInactiveOnce_. LockWithoutStopOnce sets that flag, the next locking call shows Stop with the inactive "II_" picture, and the flag is reset at the end of every call. The Application already tracks stopActive_ itself. In the about path it calls AllDisable and then forces stopActive_ to false, but the Operator interface never hears that value. So the form depends on a side channel that is easy to forget and is tied to call order. I'd rather pass the state through the call. I'll give Operator::SetOperationRunning a second parameter, stopActive. On a lock, the form enables Stop with the "IA_" picture only when stopActive is true. On an unlock, Stop is disabled as before. The unlock calls from Application pass false.

That lets me delete stopInactiveOnce_ and LockWithoutStopOnce from the form. In Application, AllDisable becomes a lock with Stop active, and the about start uses a lock with Stop inactive. stopActive_ and the operator then always agree. Every override has to follow the new signature, including the recording test operator, and whatever called LockWithoutStopOnce needs a look. The constructor's idle call passes false, false. A test should check that the about start reports a lock with Stop inactive and that a normal AllDisable reports it active.